The notification-reading fuzz harness sets up its own in-memory file by hand. It creates a memfd, builds a /proc/self/fd path for it, and on every input truncates the file and rewrites it. Other fuzz targets need the same "feed these bytes to a loader that only accepts a path" behaviour, and copying this low-level code into each of them invites drift and subtle bugs. I want this harness to use one shared, reusable way of presenting fuzz input as a readable file. The harness should keep checking exactly what it checks today.

Right now the Harness struct does two jobs. It builds the TenvorEngine with a HeadlessWindowState and a harmless log folder. It also owns a raw file descriptor from memfd_create with MFD_CLOEXEC, plus a string path made from "/proc/self/fd/" and that descriptor. SetContents calls ftruncate to zero, then loops pwrite until every byte lands, and any failure goes through Check. LLVMFuzzerTestOneInput calls SetContents and then passes that path twice. The first use is reader.Load, for the kind check. The second is XmlDocument::Load, whose status is compared against LoadFromMemory on the same bytes.

None of this file plumbing is specific to notifications. It is the generic need of any fuzz target whose code under test only reads from a path. Keeping it inside this harness means the next target either copies it or grows its own variant. I'll move it into a small shared helper, tenvor::fuzz::MemoryFile in MemoryFile.h. It takes a name, replaces the contents with SetContents, and exposes the path through Path(). Harness then just holds one as a member, initialised with "notification.xml". The sys/mman.h and unistd.h includes and the fd and path fields go away from this file.

The helper has to keep the same behaviour, since the checks depend on it. A shorter input must fully replace a longer earlier one, so it truncates first. A zero-length input must give an empty file, not a stale one. Partial writes must be retried. Path() should stay stable for the life of the Harness, which is static. Whether the helper closes its descriptor when destroyed still needs a look, but for a static harness that hardly matters. The string include may now be unused here; I'll check before trimming it.

There is no behaviour change to test in the harness itself. Running it over its existing corpus should still agree between the file and memory loads. A small check on MemoryFile is worth having: write a long buffer, then a short one, then an empty one, and confirm that reading Path() gives back exactly the last contents each time.